Knowledge about each picture format is scattered across the decoding and encoding code. The magic bytes that identify a file, the library's reader name, and the user-facing name live in one place. Whether a writer tags output as sRGB, which TIFF compression to use, and whether OpenEXR takes the dedicated scanline path are decided elsewhere by comparing type strings. The 16-bit sample scaling is also written out by hand in several spots. Adding or adjusting a format means touching many files that can drift apart. I want each format described once, with sample-code conversions shared, and with no visible change in which files open, how failures are explained, or what gets written.

At the moment, `SignatureOf` in the shared file code matches the first bytes against magic numbers for OpenEXR, PNG, TIFF, JPEG, Radiance and PNM. It returns a `Signature` holding a reader name and a kind. In this file, `ExplainOpenFailure` uses that to create an `ImageInput` and to word the "damaged" message. `GeneralDecode` uses it to decide whether the file is EXR, which sets `openexr:core`. The writer separately hardcodes "png"/"jpeg" for the sRGB tag and "tiff" for `zip:1` compression. `DecodeInto` compares the reader name against "openexr". These are several parallel lists of the same facts.

I am replacing `Signature` with a per-format description looked up by `FormatAnnouncedBy(start)`, which returns a pointer or null. Here, `announced->type` replaces `reader` and `announced->kind` stays the user name. The null case must still throw "not a picture in a format this program reads". The EXR check in `GeneralDecode` keeps its `strcmp` against "openexr" because the decision about the core decoder is specific to OpenEXR. In `DecodeInto`, the scanline-path choice becomes a property of the format rather than a name test. The writer looks up the format by file type and reads the sRGB flag and compression from it. That keeps the comment about why level 1 pays next to the table entry, probably.

Separately, the alpha in `BuildRow` divides by 65535.0f by hand. I am routing it through a shared `UnitFromCode16`, alongside the encoder's `Code16FromUnit`, `CodeFromHost16` and the sRGB tables that move out of the writer. The tests should pin down three things. First, every magic number still maps to the same type and kind, including both TIFF byte orders, BigTIFF, and PNM variants such as "PF". Second, a truncated or empty start still yields null. Third, 16-bit alpha codes 0 and 65535 still give 0 and 1 exactly. Written TIFFs should keep zip:1, and PNG/JPEG should keep the sRGB tag.